In the play scene, an item and a character that stand on the same cell in the same layer are drawn the wrong way round: the item covers the character. A character should stand over an item of its layer, while shots still come on top.

DrawWorld walks the layers, and in each one it draws the hero, then that layer's characters, then calls DrawLayerObjects. That single call draws the items, but only when the layer is 0, and then the shots gathered for the layer. So in layer 0 the items are painted after the characters and hide any character standing on them. The fix is to split DrawLayerObjects into an item pass and a shot pass. DrawWorld calls the item pass right after the hero, before the characters, and the shot pass after the characters. Items still lie only in the first layer, so the item pass returns early for any other layer. I could reorder the work inside DrawLayerObjects, but the characters are drawn by DrawWorld itself, so the only way to put them between items and shots is to split the call. The declaration in the scene header changes to match.

A test places an item and an enemy on the same cell, fills the item sheets with red and the character sheets with blue, and expects blue. It then makes the character transparent and expects red, which shows the item is still drawn. It should cover two setups: object layers off with some z, and object layers on with z 0. The hero still comes before the items, so it can be hidden by an item on its cell. That order probably deserves a look too.